Command-line messages with Hungarian accented letters (ő, „ ”, …) sometimes come out garbled on the terminal, depending on the console's code page or locale. Every message the programs print to stdout or stderr should show these characters correctly wherever they are run.

Right now `say` and `refuseUsage` build a QString and hand it to `std::fputs` through `qPrintable`. That converts to the local 8-bit encoding, and the encoding that reaches the console then depends on the platform. Elsewhere the code uses `toLocal8Bit` or `std::printf` with `qPrintable`. So the same Hungarian text is converted in several slightly different ways, and on a console whose code page differs from the local encoding it probably turns into mojibake. Fixing each call site separately would spread the platform logic everywhere. Instead I want one platform helper that takes a stream and a QString, something like `platform::writeText(FILE*, const QString&)`. It decides how to get the text to the console intact, and every caller goes through it.

In this file that means both functions call the helper with `stderr`. The message text itself stays as it is, since `messageLine` and `usageMistakeText` are untouched. The other entry points must change too: the message handler, the import diagnostics, the summary line, the help text, and the GUI program's early argument and no-desktop output. The `printf` summary needs its newline moved into the string.

A test should pin down that a string with ő and the curly quotes reaches a redirected stream as the expected bytes, probably UTF-8. It should also check that an empty string writes nothing.